The 512-bit row-by-row overland sweep has two weaknesses. First, its depth power d^(2/3) is the square of a vector cube root, which only lands within a few ulp of the scalar sweep's pow. The wide path should instead match the scalar pow to about half an ulp, as the other wide sweep is moving to, and it should stop depending on the external vector library. Second, every routing step copies all depths into a restart buffer in a separate full pass before any work starts. On the row-by-row path, that copy should be made during the sweep's own first update, so the extra pass over memory goes away.

In chunk_discharges, the depth power is built as Sleef_cbrtd8_u10avx512f(d) multiplied by itself. The plain wide sweep does the same thing, and its comment admits the result is only "within a few ulp" of the scalar pow. That is why this file includes sleef.h. The plain sweep is switching to the core's 8-wide depth power, which is documented as within about half an ulp, like the scalar pow. The row kernels are meant to reproduce the whole-grid sweep bit for bit, so they must use the same routine. I replace the cube-root square with depth_pow_two_thirds(d) from the core's AVX-512 powers header and drop the sleef include. The masked lanes still carry d = 1, so the new routine never sees a zero or negative argument from lanes that do not flow.

The second need comes from route_substeps. It fills start[c] = h[c] for every cell in a parallel loop before the sub-step loop, so that a restart can go back to the depths at the step's start. On the row-by-row path, the first sub-step's update already reads every cell's old depth, which is h_i in update_chunk. Storing that value at the moment it is read costs one masked store per chunk and removes a whole pass over the grid.

I could have moved the copy into rows_substep as its own loop over each block's rows. That would still be a separate pass, only a shorter one. Putting it inside update_chunk is better: the value is already in a register, and the store uses the same mask m as the depth store, so lanes past hi are never written. I add a keep pointer to update_terms alongside change. As with change, nullptr means nothing is kept. I thread keep through terms_for, ade_update_range_wide and ade_row_step_wide, and store h_i before the new depth goes to h.

In rows_substep, only the first direction may be given keep, because that is the direction whose update sees each cell's depth before the sub-step touches it. The second direction must get nullptr, or it would overwrite start with half-updated depths. Both call paths follow this rule: the update_row lambda and the row step lambda pass first ? keep : nullptr. In route_substeps, the upfront copy now runs only when !by_rows, and a kept flag tracks whether start is filled yet. Probably the first by-rows sub-step passes start as keep and then sets kept. The rest of the loop still needs a look to confirm this. I also need to check that the rows listed by row_first cover every cell 1..n, since any cell outside them would leave its start entry stale. I need to check that a restart can only happen after that first sub-step has completed, too.

The header comments must describe keep, and the rows_substep comment should say that with keep, each cell's depth before the sub-step goes there. Every caller of the two wide functions needs the new argument, including tests. Rebuilding will show any call sites still missing it.

The row-kernel test should pin down three things. The range update and the row step still give depths, changes, volumes and result bits equal to ade_substep_update. The keep buffer holds exactly the depths from before the update for every cell in range. Entries outside the range keep their -1 sentinel. A separate check should confirm that the wide sweeps' discharges still match the whole-grid wide sweep bit for bit now that both use the core depth power.